Keyboard focus only works in guide dialogs that turn on "EnableTabbing", and there it follows the dialog's own rules. Other forms cannot be reached by Tab at all, and nothing shows which control holds the keyboard. I want every form to move focus by keyboard the same way, to ring the focused control, and to let scripts and users refer to a control by a readable name.

Today GuideDlg decides on its own what can be tabbed to. It reads "canActivate" and "NoTab" from each control's properties, and it skips buttons unless tabReachesButtons allows them. It then sorts by hot-spot position, but only when the dialog gives no "Tab Order" list of its own. Since the form is moving to a shared focus model (focusKey, a focus ring), the control should answer for itself whether it can take the keyboard. So I'm adding a virtual takesFocus on kivControlObject. It returns false when the control is disabled, cannot activate, or has "NoTab" set. Otherwise it requires a hot spot that is a region with positive width and height, which rules out controls that are nil or take no room. Subclasses can override it. I'm also adding accessibleName, which tries "Accessible Name", then "Label", then "Identifier", takes the first non-empty string, and turns newlines into spaces so a label split over lines reads as one name. "NoTab" and "Accessible Name" go into the properties table.

Tests should cover these cases. A disabled control, a control with "NoTab", and a control with a zero-size hot spot all refuse focus. The name falls back through the chain and returns empty when none of the three is set. A multi-line label comes back as a single line. Whether the form's ordering still keeps the button exclusion is something I still need to check.